When a movie's caption, tags, story or location is edited in the info pane and the library cannot save it, the pane still shows the edit and the movie object keeps it, yet the edit is gone after a restart. On a failed save, the movie and the pane should go back to the stored texts, and the user should be told once.

Today commitEdits compares each field with the movie, calls the setters, sets mModified and then calls saveCurrentObject. When save fails, saveCurrentObject only logs a warning and shows changesNotSaved. The new texts stay in the VMovie and in the widgets, so the pane claims to keep something the library never stored. The fix is to take a snapshot of the stored texts before writing anything. I will bundle the four fields into a small comparable struct with textsOf and setTexts helpers. On failure, saveMovie writes the snapshot back into the movie, refreshes the pane with exchangeData(true) if that movie is still the current object, and then shows the message. This is cleaner than adding rollback code to each field.

The per-line slots save on every editingFinished. A second editingFinished with nothing changed must not show the message again, so saveMovie takes a `changed` flag and only logs when nothing changed. commitLine handles each line edit through member-function pointers, and it still saves objects that are not movies. The tests should use an unwritable library for every field: the pane should show the stored value, exactly one message should appear, and a repeated editingFinished should add none. A writable library should keep the edit.